The helper that takes the file name out of a backslash-separated path is written twice, once in each of two source files that implement parts of TZipWriter. Each copy sits in its own anonymous namespace. The step text "While moving files" is also private to one file. Because of this, the two copies can drift apart, and the other implementation file cannot reach the shared message. Both the helper and the message should live in one place on the writer class, usable from each of its source files. Behaviour must stay exactly as it is today.

Today, two source files that implement TZipWriter each define a file-local `FileNameOf`. In each, it returns everything after the last backslash in the path, or the whole path when there is no backslash, because `lastIndexOf` gives -1 and `mid(0)` follows. One file also has a file-local `MovingFilesText()`, which returns a function-static QString, "While moving files". It is described as the step text for copy errors while entries are moved. These file-local helpers are used from `StoredFolder`, `MatchesCompressionFilter`, `GetFileIndex`, `MergeExisting`, `MatchesNoCompress` and `ZipOneFile`.

The trouble is duplication and reach. Two identical bodies in two anonymous namespaces can quietly diverge. A change to how the file-name part is taken, say handling of forward slashes, would then apply to only half the writer. The moving-files text is also out of reach for the other implementation file, which probably needs it when reporting copy errors.

I could put free functions in a shared internal header. However, every caller is a TZipWriter member, and the class header is already included by both files. Declaring both as protected static members of TZipWriter keeps them out of the public surface and lets subclasses use them. It also needs no new header. The name `FileNameOf` is generic, so I rename it `FileNameOfPath` to avoid clashing with any other free helper of that name and to make clear it works on a path string. `MovingFilesText` keeps its name and its function-static storage, so the string is still built once and returned by reference.

The definitions go outside the anonymous namespace, right after its closing brace, qualified with `TZipWriter::`. Every call site in both files moves to `FileNameOfPath`, and both old copies are deleted. Nothing else is affected. `FolderOf` stays file-local because only this file uses it. Any other file that still calls the old name would fail to compile, so I will build the whole project to catch it.

Behaviour has to stay the same, so the edge cases are the existing ones. A path with no backslash gives the whole path, and a path ending in a backslash gives an empty name. `StoredFolder` chops the one final character and `MatchesCompressionFilter` strips all trailing backslashes before calling, and `GetFileIndex` and `ZipOneFile` pass an empty name for folders. A test should check `FileNameOfPath` on "a\\b\\c.txt", "c.txt", "a\\" and an empty string. It should also check that `MovingFilesText()` returns the same object on repeated calls, with the text "While moving files". Existing archive tests for filters and merges should pass unchanged.